When a job is registered, its job name, comment, source folder and destination folder are quietly cut at a zero byte, and long texts may end up shortened. A cut folder path can point to a different folder, such as its parent, and a cut name can point to a different job. A text the settings file cannot hold whole should be refused with a message that names the field and says why. It should never be saved changed.

Right now every entry point passes the user's text through jobs::cut_text. That covers job_combo_model::type, fill_job_combo, and the set_zolk_comment, set_Tdirname and set_Bdirname setters. cut_text stops at the first zero byte. The form therefore holds something other than what was typed, and nothing tells the user. The header already has k_max_text_length at 255, but its comment talks about field entry. The real limit comes from the file format: programs that read the settings file keep a text in a 256-byte buffer. I'll reword the comment to say that. I'll also declare a predicate, fits_settings_text, that checks for at most 255 bytes and no zero byte.

Cutting at a safe point instead won't work, because any cut can change which folder or job the text names. So the setters store text as typed. A fields_fit check runs over all four fields before registering and records which field was refused. unsavable_field_text then builds a field-specific message, with one wording for a NUL and another for length that gives the byte count and the limit. Tests should cover 255 bytes accepted, 256 refused, an embedded zero refused, and each field getting the right label. cut_text is probably still used for loaded records, so that needs a check.